A run writes its result files straight into the working folder. When a run stops or is killed partway, it leaves result files that look finished but hold only part of the run. The new results should appear only when all of them are complete on disk, and then all together. A run that does not finish should leave none of them behind.

FileTransaction already puts a group of files in place together. stage() takes the new bytes and writes them under a staged name. commit() checks the targets, syncs each target's folder, writes the journal and only then renames. That fits small contents held in memory. A run's result files are different: TextWriter streams them line by line, so the whole content never sits in one buffer to pass to stage(). I add an entry point that records the target like stage() does. It returns the staged path, withSuffix(target, tag, "new"), and the caller writes to that path itself.

Because the caller does the writing, the transaction cannot assume the bytes reached the disk. So in commit(), after checkTargets() and before the folder syncs and the journal, I open each non-removal entry's staged file and fsync it. If the file is missing, cannot be opened, or fsync fails, the commit goes to discard() instead of writing a journal that names incomplete data. Removals are skipped. This needs fcntl.h for open(). The result-file class then opens each writer on a staged path, recovers any earlier transaction first, and commits in close(). A test should check that commit discards when a staged file is absent, and that nothing replaces the targets before commit.